The main window shows a fit only as the scrolling report, the parameter grids and the graph. There is no compact summary of the current fit's figures next to the report. There is also no page that lists each parameter with its interval and limits and lets the table be copied. Nor is there any way to set the converged fits of different formulas on the same data side by side. Users want these views so they can judge a fit and choose between formulas without copying numbers out by hand. The existing pages should keep their positions, and keyboard users should reach the new controls by Tab and be able to copy the results table with a shortcut.

Today CreateControls builds four tabs in PageControl1: Data, Parameters, Report and Graph. tsReport holds only lbReport, which fills the page through a margin-free QVBoxLayout. The graph page is a TGraphPage placed in tsGraph the same way. Shortcuts are a table of key sequences mapped to buttons. SetTabOrder builds one long list that runs through the data and parameter controls, lbReport, the graph page's own TabOrder and then the strip buttons. Nothing in this file knows about results beyond the report lines.

I want three new views. The first is a fit summary under the report. I put it in a vertical QSplitter with lbReport rather than stacking both in the layout, because the user may want more or less of either. I set childrenCollapsible to false so neither pane can vanish. The summary gets a minimum height of four line spacings of its own font, so it stays readable. The stretch factors of 3 and 2 give the report the larger share by default. The splitter then becomes the only widget in tsReport's layout.

The second and third are a Results page and a Compare page. I append them as tabs after Graph so the four existing tabs keep their indices, which anything that selects a page by position probably relies on. Unlike the graph page, which sits inside a separate tsGraph container, I add the new widgets directly as tabs. Each is a self-contained page, and a wrapper widget would only add a layout to maintain. Both get object names, tsResults and tsCompare, to match the existing ts naming. The comparison page is created without a parent and adopted by addTab.

The Results page's copy button gets Ctrl+Shift+C. I avoid plain Ctrl+C because the grids and the report probably handle that for their own clipboard copying. This entry is added to the shortcut table. It dereferences FResultsPage, so CreateShortcuts must run after CreateControls. The constructor calls CreateShortcuts only after the other setup, but I should confirm that the controls are built before it. The Tab order continues from the graph page into the Results and then Compare pages' TabOrder lists before reaching SpdLoadData, matching the visual order of the tabs.

Other files have to change with this. The header needs the new members, mmSummary, FResultsPage and FComparisonPage, with forward declarations, and its opening comment must mention the Compare page. The controls code must:
- forget the summary when the data or formula changes;
- clear the comparison when the data or marks change;
- pass the options on when the results change;
- refresh the summary on every step and on tab switches;
- feed parameters to the results grid alongside the existing grids;
- keep a fit for comparison only when Converge ends in TConvergenceEnd::Converged.

The run code must lock the results grid and copy button while the worker runs, so a copy cannot read a fitter that is changing.

Tests should pin down several things:
- the tab order of names, with Data through Graph unchanged and Results and Compare last;
- that spReport holds lbReport and then mmSummary, neither collapsible;
- that Ctrl+Shift+C triggers the copy button;
- that the Tab chain reaches both new pages between the graph page and SpdLoadData.